Windows with many labels, text boxes and command buttons are slow to open and repaint: every paint lays caption text out again and has the style redraw each panel. Painting should get cheaper without any visible change, and disabled captions must keep their present colours.

Today `applyPalette` is a plain protected member next to `font_`, `back_` and `fore_`, so every control takes the same palette handling. I want `Label` to handle its own palette, probably because it will keep its laid-out captions and paint them itself, and its colours have to stay right. So I make `applyPalette` virtual and override it in `Label`, next to `fontChanged`. A test has to pin the disabled colours. A design-time label shows a disabled caption in the colour its window gives. A new array element copies element 0's colours, so its disabled caption shows element 0's fore colour. Once enabled, a label shows its own fore colour.

For text boxes and buttons, the style's panel drawing can only be kept as a picture if what lies under it is plain. I add a small `PlainBackground` interface that a container widget implements: given an area, it returns the single colour painted there, or nothing. A frame can then answer "nothing" where its border or caption crosses the area. That is better than guessing from `autoFillBackground` or the palette, which know nothing about borders or pictures. The form's client area answers with its back colour. A second test should check that a label's pixels match what `drawText` gives, for many captions, alignments and sizes, over two paints.